Every espeak-ng job stalls for about half a minute before any work starts when the sound server hangs, including jobs that only write speech to a file. The program plays speech itself, so espeak-ng should never open or wait on an audio device. Separately, the espeak-ng version used when building voice entries comes out wrong.

Runtime::Initialize calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and takes audio back through the callback, so nothing of ours plays through espeak's device. Even so, espeak-ng 1.51 opens a device through pcaudiolib during initialisation, and a hung sound server blocks it there. I can't pass an option to skip that, so I define create_audio_device_object in the executable, with C linkage, returning nullptr. The dynamic linker resolves symbols in the executable first, so the library receives no device object. The definition has to sit at global scope, which means closing and reopening the engines and anonymous namespaces around it. I still need to check that espeak-ng copes with a null audio object in synchronous mode. A test should confirm that initialisation and a file-writing job finish promptly with no usable sound server.

In EspeakModes the code passes &version to espeak_Info and ignores the return value. But espeak_Info returns the version and fills its out-parameter with the data folder. So "version" currently holds a path, which probably feeds into the QUuid-based identifiers. I take the return value instead, so it should be checked whether stored IDs change as a result.